Every dictation currently makes the history store read the whole runs file back from disk. The store reads it once after its own append, and the file watcher probably triggers another read when it sees that same append. With a long history this cost is paid on every dictation. Recording a run should add it to the in-memory list directly. The file should be read again only when another process changed it in the meantime. The list must come out identical either way.

Right now `RunLog::append` takes the lock, writes the line, and closes the file. `RunStore::record` then calls `reload()` no matter what, and the watcher callback reloads unconditionally on every change it sees, including our own. To skip the reread I need a cheap way to tell whether the file is still exactly what the list was built from. I'll use a stat-based version: device, inode, size and mtime in nanoseconds. A missing file gets size -1. Inside `append`, while the lock is still held, I capture the version from the `st` that is already there before the write, and I `fstat` the fd after the write, before close. Both are stored on the log object. Taking them under the lock means no foreign append can slip in between the two. If that `fstat` fails, the after-version is empty, so the next comparison simply forces a reload.

The store keeps `known_`, which is set before it reads, so a change during the read shows up as a newer version. On record there are three cases. A failed append reloads. If the before-version differs from `known_`, another process wrote meanwhile, so it also reloads. Otherwise the run is appended after an encode/decode round trip, because dates are stored in whole seconds and the list must match what a reload would produce. The watcher callback reloads only when the version differs. A test should record, then write through a separate log that the non-watching store does not see, then record again. It should check the order and that the list equals a fresh load.